The writer tests build their expected archives with a test-only byte helper, ArchiveBytes. Fields that depend on layout, such as the header's data offset, get patched afterwards at hand-counted byte positions. These tests should describe archives in terms of the format itself, so that layout knowledge lives in one place and the tests stop breaking silently.

Right now the ordering test builds the expected directory with ArchiveBytes. Once the directory is complete, it calls Patch(28, Size()) to fill in the header's data base. It then appends the raw payload and compares the slurped file, after copying it into a vector<unsigned char>, against the helper's byte vector. The 28 is a magic header offset. Other tests do worse and count record widths by hand, as in "other takes 25 bytes". All of this repeats what the writer already knows about the format.

I'll switch the test to the raw archive builder declared in ArchiveWriter.h. Its DataBaseHere call stamps the current size into the header, so no offset is hand-counted. Since bytes() can be compared directly to the slurped string, the vector conversion goes away. The ArchiveWriter.h include then appears twice, which is redundant but probably harmless. The test still has to pin the whole file byte for byte: block and entry order, the name pool, and a data base that equals the directory's end exactly.